The constants in the web-client bundle header (the built-in marker, the bundle-ready event name, the zip entry size cap) use lowercase names, like ordinary variables, unlike the project's other constant naming. I want them in upper snake case so constants stand out from variables, in step with the app-update and API client constants. Every user must keep compiling, and no value may change.

Right now the bundle namespace declares builtin_marker and ready_event as inline constexpr string_views, and ZipBundle has a static constexpr max_entry_bytes of 256 MiB. They read exactly like locals, which makes code such as back_to_builtin, read_entry and the zip fuzzer harder to scan. The same rename is happening in the app-update header (READY_EVENT, REQUEST_LIMIT, REQUIRED_SUFFIX and the rest) and in the API client constants. So I am renaming to BUILTIN_MARKER, READY_EVENT and MAX_ENTRY_BYTES and leaving every value and comment alone. The two namespaces each get their own READY_EVENT, so nothing clashes.

CheckOptions is the awkward spot. Its request_limit and max_answer_bytes have the same names as constants elsewhere, and the sweep renames them to REQUEST_LIMIT and MAX_ANSWER_BYTES. web_dir and max_bundle_bytes stay lowercase, so the struct ends up with mixed naming. That is unclear, and it is worth a second look before I settle it. Whatever I choose, check() must read the new member names and the Check test fixture must set them, and the shell_level reference there becomes SHELL_LEVEL. Any other user of these names still needs a grep. No behaviour changes, so a clean build plus the existing Check, AppUpdateRules and fuzz tests passing with only their names updated is what pins this down.